When an export finishes, the completion box offers "打开所在文件夹", but if nothing on the desktop can open folders, such as a bare desktop with no file manager, clicking it does nothing at all. The user gets no hint of where the results went. The results folder can also only be reached from that box, right after an export.

Opening the folder should also be possible from the window's context menu at any time. When the folder cannot be opened, from either place, a box should say so and name the folder, so the user can still find the results file.

Right now `MainWindow::OnCompleted` builds a `QUrl` from `exporter_.Directory().absolutePath()` and hands `MessageBox::ShowWithChoice` a lambda that calls `QDesktopServices::openUrl(folder)`. It ignores the return value. When no handler or file manager takes the `file` URL, `openUrl` returns false and the click silently fails. Nothing else in the window opens the folder, so after the completion box is gone the user has no way back to it.

I want one member, `OpenResultsFolder()`, to hold the whole behaviour. It builds the folder URL, tries to open it, and on failure shows a box whose text starts with "无法打开文件夹 %1。", with the folder in native separators. The completion box's choice then only calls `[this] { OpenResultsFolder(); }`, and a new context-menu action calls the same thing. I could copy the lambda into the menu and add the failure check in both places, but the two would drift apart. With one member, the message and the path formatting live in one spot. This also lets `QDesktopServices` and `QUrl` leave the main window's includes, which probably means the member is defined elsewhere. That still needs a look. The menu action is an addition to the context menu, and its position matters: the test reaches it by index.

On edge cases: the path in the failure message must be the absolute directory with native separators, matching what the completion box already uses for the results file. When opening succeeds, no extra box should appear. When it fails from the completion box, that box has already closed, so the failure box is the one left open.

For tests, the offscreen platform has no file manager, so `openUrl` on a `file` URL fails by itself. That gives the failure case for free. For the success case, I register a small `QObject` with an invokable `Open(QUrl)` through `QDesktopServices::setUrlHandler` for the `file` scheme. A `qScopeGuard` unsets the handler so it cannot leak into later tests. The test is data-driven over two axes: completion box or menu, and opens or not.

The completion-box path runs an export to the end and clicks the button labelled "打开所在文件夹", while the menu route triggers the action at index 5 of "ContextMenu". On success it checks that the handler got exactly `QUrl::fromLocalFile` of the engine's directory, and that no box is left open. On failure it checks that the dismissed box's text starts with the expected message and that the handler was never called.